Quillamet always shows its classic nutrition label. Users want to choose which label the windows display: the classic one, the US (2016) label, or the EU label. The choice should be offered in Settings, remembered between runs, and default to the classic label. That way anyone who never changes it sees nothing different.

Today UserSettings keeps only two things in its file: the calories mode under "labels/calories" and the window size under "windows/size". store() takes exactly those two. There is nowhere to remember which label the user prefers, so I add a LabelKind member, defaulting to Classic, with a getter and a third parameter to store(). The kind comes from the nutrition labels header. I give the parameter a default of Classic so existing callers still compile. I still need to check every caller of store() and make sure the shell actually passes the dialog's choice. Otherwise, storing calories alone would quietly reset the label to classic.

When reading the file, I map only "us" and "eu" and leave anything else as classic. An old file without the key, or one holding a garbled value, therefore falls back to the default. When writing, I add "classic" explicitly alongside the other keys.

The settings dialog needs a group of three radio buttons preselected from the current kind, and the data side needs a label kind with a change signal. A test should check that a fresh folder reads as classic, that "us" and "eu" survive a store-and-reload round trip, and that an unknown value reads as classic.